Switching the FIR off and back on while its kernel stays published is supposed to be seamless: the delayed dry signal covers the gap until the kernel has gathered its sums again, and after that the output should match an uninterrupted convolution exactly. Today that promise is only checked for a short kernel. Long kernels, which also run a tail of 2048-tap partitions, are untested when re-enabled, and a resume part-way through a tail period is where the tail's state is most likely to go wrong. The same guarantee should be proven for them.

ReenablingWithTheKernelStillInItsSlotNeverDropsOut currently publishes a 300-tap mid/side kernel with 256 samples of latency, runs 1024 samples, turns the FIR off for 1100 samples across several block boundaries, then turns it on again at sample 2124, in the middle of a block. It checks that output equals the delayed dry signal before sample 2560, and from then on matches a direct time-domain mid/side convolution to within 1e-12. A 300-tap kernel never reaches the 2048-tap tail partitions, so this test says nothing about how the tail resumes. The engine's resume path for the tail probably needs attention as well, and this test is what should prove it.

Rather than write a second, near-identical test, I loop the existing body over two tap counts, 300 and 6000, with a SCOPED_TRACE so a failure names the kernel. The 6000-tap case has a tail. For it to be meaningful, the interruption has to fall late enough that the tail has real input behind it and lands mid-period, not right at the start of the stream. So I shift the whole schedule by 6144 samples when taps exceeds 4352, and by nothing otherwise. The shift is a whole number of 2048-sample tail periods, so the short-block timing the test already relies on (the next boundary at 2304, the kernel taking over at 2560) stays exactly the same. Only the absolute sample positions move. Keeping the short case at shift 0 leaves its existing expectations untouched.

Everything indexed by absolute sample then has to move with the shift. The input buffers grow to 5000 plus the shift, the first run covers 1024 plus the shift, and the off and on runs start at 1024 and 2124 plus the shift. The checking loop runs from 2124 plus the shift to the new total. It indexes the output at n minus 2124 minus the shift, and the dry-until threshold becomes 2560 plus the shift. The off length of 1100 and the final run length of 2876 stay as they are, because they are durations.

For the reference sum I add a guard so k only runs while n minus 256 minus k is non-negative. With the chosen shift the earliest checked sample is far enough along that the full 6000 taps already have input, so the guard is defensive. It keeps the reference from reading before the buffer if the numbers are ever changed, and it matches the engine's implicit zeros before the stream starts. The tolerance stays at 1e-12. "Exactly as if it had never stopped" is the claim, and a loose bound would hide a tail that was re-primed from the wrong history.

The comment currently speaks of a re-primed tail. I am changing it to a re-primed overlap, and noting that the boundary at 2304 is shifted, so it describes both cases and does not suggest that only the tail is rebuilt.

What the test must pin down, for both kernels: between re-enabling and 2560 plus the shift, the left output equals the dry signal exactly. After that, both channels equal the full-length mid/side convolution delayed by 256. Every tail partition then has to resume with the input it would have seen had the FIR never been off. If the engine's resume logic only restores the short partitions, the 6000-tap case should fail right after the handover point.